The shell's hook for reading the notification area's DPI is a std::function. That costs more than the job needs, since it brings in a type-erased handler and type description for something that only ever calls one function. It should become a plain function pointer, and the test that swaps in a fake DPI must still build and behave as it does now.

TrayShell::AreaDpi is changing from a std::function holding a lambda around NotificationAreaDpi to a plain pointer of type UINT(*)(). The other file already does that. A plain function pointer cannot carry state, though. The test IconIsMadeAgainAtTheNotificationAreasNewScale currently installs [&] { return dpi; } over a local dpi, which only a std::function can hold, so the test will no longer compile. I could keep std::function just for the test, but that defeats the reason for the change. Instead, the value the fake returns moves to a variable at file scope, areaDpi. A captureless lambda returning it converts to the pointer, and the test writes areaDpi = c.dpi for each case where it used to write dpi.

Because areaDpi is global, the test has to reset it to 96 at the start so an earlier run can't leak in. The test keeps realDpi and presumably restores it afterwards. Whatever restores it still needs a look to be sure it assigns the pointer correctly. What the test pins down stays the same: for each trigger, the icon is rebuilt at the notification area's new DPI.